When a stored slot text is already longer than the typing limit, editing offers it whole but leaves no room to type anything more. The field is capped at the text's current length, so the user can't add to it. Editing such a text should allow as much typing again as the limit gives.

Today editSlotText sets maxLength to the larger of limit and the current text length. That keeps a long stored text from being cut, which was the point. But when the text is already at or beyond the limit, the cap equals its length, so editFieldToRightEdge accepts no extra characters at all. The limit is meant as room for what the user types. So when the text is longer than the limit, the cap should be its length plus the limit. When the text fits within the limit, the cap stays the limit as before.

I use a strict comparison against size_t, so a text exactly at the limit still gets the plain limit. The item editor in the other file gets the stored length plus the limit as its cap in every case, even when the stored value is short. The editor still only reaches the right edge, so the cap is an upper bound and is not guaranteed. A test should pin down that a stored text over the limit can be lengthened by up to limit characters. It should also check that a short text is still capped at limit.